Formats 5 and 6 of the main window are reachable today only through the seven-parameter ED50→WGS84 transformation. Spain's official ED50→ETRS89 route is the IGN's NTv2 grid together with the EGM08-REDNAP geoid for heights, and users working against official cartography need it. The window should offer that method as an alternative that is always visible. The choice should be remembered across runs, and the shown results should follow it. The window should still work as before when the grid files are missing.

Right now the header for the main window holds the eighteen boxes, the scroll state and the highlighted point. Nothing in it records how formats 5 and 6 are computed, so the group titled "WGS84" always means the seven parameters. I'm adding a Metodo enum with SieteParametros and RejillaOficial, and the combo box that picks it. The combo takes the place of the group's title, so the choice can't be missed. With that I need a unique_ptr<Rejilla> for the opened grids. It stays null when BuscaRejillas or Rejilla::Abre fails, and in that case the official entry is disabled and its tooltip carries the error. The seven parameters keep working.

Switching the method should redo what's on screen rather than leave stale numbers. So I'm pulling the per-button work out into a transforma(int) that returns success, and I'm keeping ultimoTransformado_ as the last index that succeeded. In cambiaMetodo, if a rerun fails, for instance because a point lies outside the grid, I restore the previous method. I also set the combo back under a QSignalBlocker so it doesn't recurse. The choice goes into QSettings only when the switch works. Only the grid option is restored at startup, and only if the grid actually opened. Tests should pin down several things. The default is seven parameters. Madrid with H=100 gives the ETRS89 latitude and h=H+N after switching. An outside point is refused by number and leaves the data unchanged. The choice persists into the next run. And when ORVALO_REJILLAS points nowhere, the official entry is disabled.